Today `havrek-pack --help` (or `help`) only prints the whole usage text. There is no way to ask for the help of a single command, and no way to ask which version is installed. A user who runs `havrek-pack test SETUP --help` gets no help for `test`. Wanted: `COMMAND --help` (and `-h`) prints only that command's usage lines, its description and the exit codes, then exits 0, and `havrek-pack --version` prints the version. The usage text also needs to catch up: `test` and `show` say nothing about integrity records, signatures or agent copies, and `encode-token`/`decode-token` have no description.

Run reads the first argument as the command. When it is `--help` or `help`, Run prints kUsage and returns 0. Otherwise it wraps the remaining arguments in Args and dispatches. So `build --help` reaches Build with `--help` as an unknown option, and there is nothing that answers `--version`. The usage text is a single raw string. Each command has usage lines of the form "  havrek-pack CMD ..." near the top, and a description block further down that starts at a fixed heading such as "\nlist SETUP" or "\ninfo-page:". It ends with the "Exit codes:" paragraph.

I don't want a second, hand-kept copy of each command's help, because that would drift from kUsage. Instead I'll cut the pieces out of kUsage itself in a new CommandUsage. First it collects every usage line that begins with "  havrek-pack " + command + " ". The trailing space keeps `test` from matching something longer. Lines that follow a usage line and begin with 20 spaces count as its continuation. Next comes the description block, cut between two marker strings held in a small table. The exit-codes paragraph always closes the output. `encode-token` and `decode-token` share one block, since a single paragraph covers both. The cost is that the marker strings and the text must agree. If a heading is renamed, find returns npos and substr throws. A test has to catch that.

The help check goes before the Args parse. It only applies when the command is one of the eight known ones, and it scans every later argument for `--help` or `-h`. That means help works wherever the flag stands, even after a missing required argument. The catch is that an option whose value really is `--help` would be misread. I'll note in a comment that such a value is written `--name=--help`. Index 0 is the command itself, so the scan starts at 1. An unknown command followed by `--help` still falls through to the normal error path.

`--version` prints "havrek-pack " followed by HAVREK_VERSION. The value comes from the build, and the build files still need a look to define it. Until they do, the fallback is "unknown", so the program still compiles. The top usage lines get `COMMAND --help` and `--version` added.

The text itself needs work. `test` should mention the integrity record of each disk file. It should say that an agent package built with `--auto-update` has no files and needs no run mark. It should also say that an agent copy is reported as such with exit 1. `show` should mention integrity records and the signature, and say that an agent copy's checksum is named but not checked. `encode-token` and `decode-token` each get a one-line description. These descriptions have to match what test and show actually do, so I'll read those functions before settling the wording. The block order must also stay such that every pair of markers in the table still brackets the right text.

Tests should run every command with `--help` and check three things: exit 0, the command's own usage line appears, and "Exit codes:" appears. A continuation line of a multi-line usage entry should come through intact. `-h` should behave like `--help`, and `--name=--help` should not trigger help. `--version` should print the prefix and exit 0. `--help` alone should still print the full text.